The output list's edits (adding, removing, replacing, clearing and moving rows) cannot be undone: one wrong click loses work, and rebuilding a long list by hand is tedious. Rows also cannot be dragged, whether within the output list to reorder them or from the input list into the output list. Checking is per row only, with no way to tick, untick or invert all rows at once. There is no way to see which rows share a CRC. Every output edit should be undoable and redoable as one step with a readable name. The output list should accept row drags and drops, and both lists should offer bulk check commands and highlight rows with matching CRCs.

Today the header declares CheckedRowModel as a thin base: a check box in column 0, headings, and a `m_checked` vector that each subclass keeps in step. Each subclass writes its own data(). The shared part goes through a `cellData` helper that takes a lambda for the row. OutputRowModel mutates itself directly through append, appendRows (a template inlined in the header), replaceAll, removeChecked, removeAt, clear, moveUp and moveDown, the last two built on swapWithNext. None of these leave anything behind to reverse. The fixed `ColumnWidths` table also lives here. I'm dropping it, and the view code still needs a look to make sure nothing reads it.

To make edits undoable I'll route every output change through a QUndoStack that the model receives by reference at construction. I could have snapshotted the whole vector before each edit, which is simple. But a list can be long, and a snapshot per keystroke is wasteful. So each command stores only what it took out. The public edit functions (addRows, removeRowList, replaceRows, moveRowsTo, moveRowsBy) push commands. The commands then call a small set of primitives: putRange/takeRange for a contiguous block, putRows/takeRows for scattered rows, swapAll for a full replace, and reorder for moves. The moved-out state travels in a `Taken` struct holding both rows and their check flags. Undo then restores the ticks too, not just the texts. reorder takes a permutation, and the inverse permutation undoes it, so one primitive serves both kinds of move and keeps selections attached to their rows.

Scattered removals are the awkward edge case. Signalling each run of consecutive rows separately is right for views. But each run costs a pass over the storage, so past a threshold (MaxSignalledRuns, 32) I'll reset the model instead. Runs are processed from last to first so earlier indices stay valid. The callers' row lists must be ascending without repeats, and I'll state that in the header. For moveRowsBy, a row at the edge stays put, and so does a moving row stuck behind it, as before. moveRowsTo takes a position counted before the move, which is what a drop handler naturally knows.

For drag and drop, I'm moving data() into the base and making rowAt a pure virtual. Both models then serialise rows the same way, as list-file lines under a custom MIME type. Making data() shared also lets the base paint the light background for rows whose CRC text matches a highlight string case-insensitively. The base refuses all drops and offers copy drags only. The output model overrides this. It accepts rows from the input list as an insert, and it treats its own rows, tagged with a second MIME type plus a token identifying this model, as a move. After a drop it emits rowsDropped so the view can select what arrived. setChecked and checkAll with Tick/Untick/Invert go in the base, with an emitChecksChanged helper so bulk ticking sends one dataChanged range rather than one per row.

Elsewhere, the dialog must create the undo stack, pass it in, and replace every call to the old mutators. The view needs drag enabled and a drop indicator. The input model's rowAt becomes an override, and its own data() goes away.

Tests should pin down several things. Each edit followed by undo restores rows and ticks exactly, and redo reapplies it. A scattered removal above the run threshold still yields the right rows. Moves at the list edges leave the stuck rows in place. An internal drag reorders rather than duplicates, while a drag from the input list inserts at the drop row. The models should also pass QAbstractItemModelTester throughout.